When the server runs under systemd with its standard error connected to the journal, every log line arrives at the same priority, so warnings such as failed SQL statements cannot be told apart from routine informational or debug output with journalctl's priority filters. Each line should carry its syslog priority prefix when, and only when, standard error really is the journal stream that JOURNAL_STREAM describes. When stderr has been redirected elsewhere, for example to a file, the output must stay plain text with no prefixes.

The server already notifies the service manager once it is listening, so it knows it can run under systemd. Its log lines, though, go to stderr as plain text. The journal can read a "<N>" prefix at the start of each line as the priority. JOURNAL_STREAM holds "device:inode" of the stream systemd connected. The usual way to check it is to fstat stderr and compare st_dev and st_ino with that value. That is more exact than only checking whether the variable is set. The variable is inherited by children even after stderr has been redirected, and writing prefixes into a plain file or terminal would make a mess. The check needs to happen once at startup, and the logger then adds the prefix for each line's level.

For the test, I can make the comparison match on purpose. The fixture appends the server's stderr to server.log in the chosen folder, so I create that file first, stat it, and set JOURNAL_STREAM to its dev:ino before starting the server. I unset it right after so later tests are not affected. Then I check three things. The first log line starts with "<6>", which is info. A failing UPDATE on a missing table gives a "<4>" warning line, since SQL errors are already logged as warnings. Some "<7>" debug line also shows up.

The negative case sets JOURNAL_STREAM to "1:2", which will not match the log file. It checks that no '<' appears anywhere in the log. That is a strict check, and it assumes ordinary log text never contains that character. I should keep that in mind for any future messages.